When the app quits, a command that changes the machine or a stored document can still be dispatched, or can still be running, while the quit goes ahead. The quit should refuse any new change and wait for the ones already under way, so that none is cut off partway.

Today the shell only has flags that say a quit has begun. Its quit routine refuses new automation starts and waits for the optimisation's busy holder and the automation thread. It has nothing that tracks ordinary commands that write things. So a settings write or a process close dispatched just before the quit keeps running after the quit thinks it is done. I want the shell to own a HolderCount of running changes, exposed through running_changes(), sitting next to the quit flags it pairs with. The dispatcher enters the count for each entry flagged as changing, then checks quitting(), and leaves the count when the body returns or when the pending work is dropped without running. Counting before the check matters. With that order, a quit that begins after the check waits for the command, and a quit that began before it is seen by the check.

Several other places need to change too. The command table needs a changes column. The pending job and request have to carry the count and release it. The quit routine then waits on the count within one shared work budget. Tests should pin down the changes flag for each command. They should also check that a command flagged as changing is refused once the app is quitting, and that the count returns to zero when a job is dropped unrun.